When an SD card is exchanged while the slot is idle and the next request is a READ(10), the new card is not yet identified and does not answer CMD18. The read then hangs until the port driver's time-out, and only after that is the card recovered. Such a request should fail at once with a medium error, leave the caller's buffer untouched, and let recovery identify the new card so that the next read succeeds.

Today IssueCommand starts the command and waits for the response end. If the wait succeeds it decodes the response and, for a data command, leaves the command in flight for the data phase to finish. When the card stays silent on a data command, the controller sets the response time-out bit in the buffer status but starts no data phase, so no interrupt ever ends the command. The response register still holds an older response, so decoding it would only mislead. The request sits until the port driver gives up.

I'll add a check right after the response-end wait. If the command word carries CMDW_DATA and REG_BUFFER_STATUS shows BUFFER_STATUS_ERROR_TIMEOUT, I clear the response-end status and return through CheckCommandErrors. That makes it fail the way a command without data fails, with the controller's bits. I choose this over waiting for the data-phase interrupt or a watchdog because nothing would arrive, and routing it through the existing error path reuses the power-off recovery. I keep the check narrow, to data commands with the time-out bit. An answered command with a data CRC bit must still be left to the data phase, and an existing engine test keeps asserting that case.

The tests cover several cases. At the engine level, silencing CMD18, CMD25, ACMD13 and ACMD43 should make Issue return false with kErrorTimeout, a cleared CommandWord, one power-off, the card back in transfer, no data phase, and the buffer unchanged. At the SCSI level, a swap before a READ(10) should give SRB_STATUS_ERROR without reset or time-out, well under 100 ms, with sense key 3. The buffer stays zero, there is one power-off, and card B is recorded. The following read should return B's pattern.